The game window can't be resized. It always opens at the table's fixed 800 x 600, or smaller on a scaled-up screen, so on a large monitor the table is a small patch in the middle. Players want three things. They want to drag the window's edges and corners to any size, down to a sensible minimum, with the table keeping its proportions. They want to double-click the title strip to maximise the window and to double-click again to restore it. They want the window to come back at the size they left it. With no saved size, a large screen should start with a proportionally larger table.

Today tableSize() returns kWidth x kHeight whenever the screen has room for it. It scales down only when the screen is smaller, using the lesser of the two width and height ratios. The window is frameless and draws its own title strip, which only emits press and drag for moving. Nothing lets the pointer resize the window, and there is no minimum size. Leaving full screen in Image2_Click resizes back to tableSize(), which would throw away any size the player had chosen.

The window has no system frame, so edge resizing has to come from the view itself. I will install an event filter on the view's viewport. On mouse move it maps the point into Form1 coordinates. A new edgesAt() turns any point within a few pixels of an edge into Qt::Edges, and from those edges I pick the matching resize cursor: diagonal, horizontal or vertical. I unset the cursor again once the pointer leaves the band, and a flag stops me from clearing a cursor the scene set for its own use. On a left press on an edge I first try windowHandle()->startSystemResize(). If that succeeds, the window system does the work. Offscreen platforms and tests won't start one, so there I record the global start point and the starting geometry and follow the pointer myself. Each edge is clamped so the rectangle never goes below kMinWidth x kMinHeight, and the far edge stays put. Release ends the manual drag. The filter does nothing in full screen or when maximised. It returns true only for the events it actually uses, so clicks on the table still reach the scene.

For maximising, TableScene gains a titleStripDoubleClicked signal, fed by a mouseDoubleClickEvent on TitleStrip. Form1 toggles between showMaximized and showNormal, but never in full screen.

Persistence goes through the existing readText/writeText store, under new window width and height keys in settings_config. closeEvent saves the size only for a normal window, not one that is full screen, maximised or minimised, so a transient state is never remembered. tableSize() uses the saved size only if both values parse, each is at least the minimum, and the whole still fits the current screen. That way a size saved on a larger monitor falls back to the default. When the screen has room and there is nothing usable saved, I size the table to 90% of the screen's width or 85% of its height, whichever gives the smaller scale. If that scale is below 1.5, I keep 800 x 600 rather than an awkward size just slightly bigger. The scale-down path for small screens is unchanged. Resolucao800 now records normalSize_ before going full screen, and Image2_Click restores that size instead of recomputing one.

The table has to keep its proportions and centre itself at odd sizes. That is probably the view's job on resize, and it needs a check. The tests should pin down several things:
- the diagonal cursor at the bottom-right corner
- a drag to 1200 x 800 giving scale 800/9000 with the scene centred
- a leftward drag stopping at 400 wide
- the size restored on a fresh Form1 once it fits the screen
- starting sizes for 2560x1440, 1920x1080, 1280x720 and 1280x1024
- a whole hand played by mouse at 1.6 times size, to prove hit-testing still maps correctly.